When the server sends a NoticeResponse (a NOTICE, WARNING or INFO), the driver posts it as a diagnostic under the server's own SQLSTATE, translated. Applications that ask whether a call produced only warnings can then see a code that reads like an error. The wanted outcome: every server notice appears as the general warning 01000. The message text should still show the server's severity word and its original SQLSTATE, so nothing is lost.

Right now post_server_message handles ErrorResponse and NoticeResponse alike. It builds the text as severity, then the server SQLSTATE in parentheses, then the server's text. It takes the record's SQLSTATE from translate_server_sqlstate, pads it to five characters with '0', and inserts it in order. Because of this a notice can carry whatever class the server assigned. Callers that check for "01" prefixes, such as the new lost-connection check in run_internal_command, would then count a notice as a real error. I want one place that builds the record, with an optional override for the posted state. I'll move the body into an internal post_server_record that takes a posted_state argument and uses it whenever it is non-null. post_server_message passes null, so errors keep their translated states unchanged. A new post_server_notice passes "01000". The null handle check, the defaults for missing severity, and the bad_alloc guard stay shared.

The header needs to declare post_server_notice. The place where NoticeResponse messages are dispatched probably still calls post_server_message and has to be switched over; I need to check that code. A test should send a server WARNING that carries a non-01 SQLSTATE. It should then check that the record's state is 01000, that the text still includes "WARNING(" followed by the original code, and that error states are unchanged.